The traffic window has no notion of injected faults. An exchange that a fault rule changed looks just like an ordinary one. Free-text search does not find the fault's description. The result summary does not count faults by kind. Nor can I narrow the view to addresses that no module on the line answers to, which is what I need when a master polls absent modules.

I also want to open a saved trace in the window in place of the live line. Save errors should carry the path and the system error code, so the window can word the message in its own language.

Today TTrafficFilter::Matches checks Module only when it is non-negative and then compares it with exchange.Module. So -1 means every module, and there is no way to ask for "everything except these". The free-text match lowercases one string built from the decoded module, command, result and answer plus the request and answer bytes in hex. exchange.Fault is not in that string, so typing "silent" finds nothing. Keep updates PerResult and PerCommand, but no counter knows about faults, and ResultCountsText reports only result codes.

For the other-addresses view I'll add a sentinel, OtherModules = -2, together with an OnLine list of address bytes. Matches then rejects any exchange whose module is in OnLine. The existing Module >= 0 test already lets -2 through, so the new check goes right after it. I prefer this to a separate bool because the module combo box can keep one integer for its choice. The text search gets exchange.Fault appended after another newline, so the fault's description becomes searchable too.

Keep will bump PerFault keyed by FaultKindOf(exchange), but only when Fault is non-empty, so clean traffic adds no entries. ResultCountsText then appends "fault <kind> <n>" after the result codes, using the same comma joining. That gives a tail like ", fault silent 1".

Loading a trace becomes Load(exchanges). It clears, sets paused_, then runs each exchange through Keep, so the retention limit and the dropped count behave as they do live. Pausing before keeping matters: line exchanges that arrive meanwhile are held until resume and then come after the loaded ones. For saving, I'll add TTrafficSaveError, a std::runtime_error subclass carrying Path and Code. It keeps the same what() text, so existing catch sites still work. Both throw sites use it: the fopen failure passes errno, and the close/write failure passes savedErrno, falling back to errno when that is zero.

The header needs <stdexcept> plus the new fields and declarations. The form needs the Open button, tinting for faulted rows, and a catch for the new error type. The filter test should cover several things. With OnLine {0xA1, 0xA2}, OtherModules must keep only a 0xA7 exchange. Free text "silent" must find it through the fault string. It must also show up in the command and errors-only views; errors-only including it probably depends on how IsErrorExchange treats the empty answer, and I should confirm that. Finally, the test should check PerFault.at("silent") and the ", fault silent 1" fragment.